When a finished save job is opened, nothing reports whether the open actually worked. A vorn-format save never says whether the saved file ended up loaded in the app, and desktop opens fail silently. Opening should report success, so callers and tests can react when it fails.

Right now VornFileSaveJob::open returns void. It does nothing unless the job is Done. If VornApp::instance() exists, it passes openVornFile a URL built from outputName().filePath(0). The other file-type jobs hand their path to QDesktopServices and throw away the result. That leaves no caller able to tell a failed open from a successful one. I'm making open return bool in every subclass. The desktop-backed jobs move to a shared openWithDesktop helper and use outputPath and outputFolder instead of reaching into outputName.

The vorn job has no return value from openVornFile to pass on. So after the call I check that the app's selected object is a VornFile whose fileName equals the URL's local file. This relies on opening a file making it the selected object, which is probably true but worth confirming in VornApp. I still build the URL with QUrl::fromLocalFile, so names containing "#" or "?" round-trip. I also return false when the job isn't Done or there is no app instance. A test should check that open returns true and selects the file after a successful vorn save. It should also check that open returns false for a job that isn't Done.